A newcomer's first experience with the project isn't checked anywhere. The README shows example commands run through the simulator, but nothing verifies that they still work. An example can quietly go stale and start failing, or print "Unsupported command." Installing is also untested. We need assurance that installing under a chosen prefix puts the real tool, the simulator wrapper and the simulator's control program in that prefix's bin directory, and that the installed wrapper actually runs. Without this, the first things a new user tries can break and nobody notices.

The test file already drives the simulated tool through a `run` helper and the `kBin` build directory, for example in the `SimHost` fixture. Nothing reads the README, though, and nothing exercises the install target. I want two tests under a `FirstUse` suite. The first reads `README.md` from `CORVEX_SOURCE_DIR` and picks out indented example lines that begin with `$S/`, four spaces included. It removes the indent and anything after `#`. It rewrites every occurrence of the fixed path `/tmp/host` to a `host` directory inside a fresh `mkdtemp` directory, so runs never share or pollute a real `/tmp/host`. Then it executes each command with `S` set to `kBin + "/sim"`. Each command must exit normally with status 0 and must not print "Unsupported command.".

I prefer parsing the README over copying its commands into the test. Copies would drift, and the point is that the document itself stays truthful. The catch is that a parser can silently match nothing, for example if the README's indentation changes. That would make the test pass vacuously, so I also require at least five commands.

The second test runs `cmake --install` on the build tree into a temporary prefix. It checks that `corvexcli`, `corvexcli-sim` and `corvexsim` land in `bin` and are executable. It then runs the installed `corvexcli-sim` with `--sim-root` under the prefix and `help`, and expects "Status Code = 0 ". That covers relocation: the wrapper has to find the simulator next to itself rather than in the build tree.

Both tests clean up with `remove_all`, ignoring errors. Other pieces probably need attention too: install rules in CMake for all three programs, a `sim` shim in the build directory, a compile definition for `CORVEX_SOURCE_DIR`, and README examples written in the `$S/` form.